Many rows are drawn with face culling on, often through a mirroring scale. The existing forged-mesh tests check which files are loaded and where moving parts pivot. Nothing checks that each group of a mesh is a closed surface wound outwards. A group with a gap, or with faces wound inwards, shows holes or vanishes from one side once culling applies. Those faults only show up when someone looks at the rendered output. I want the test suite to catch them for every mesh in the table, so broken geometry fails a test instead of reaching the screen.

The forged_meshes tests walk mesh_table and load each entry with load_mesh. The new check follows that pattern, giving each load its own list number counting up from a fresh base of 30200 so it does not overlap the other tests. Each mesh has groups of quads. Triangles are stored as quads whose fourth corner repeats the third, so I detect that case and treat the face as having three corners. For closure, I count each directed edge and require its reverse to appear equally often. Exact float comparison is fragile, so I key vertices by coordinates rounded to 1e-4 with lround. I skip degenerate edges whose ends round to the same key. Otherwise a collapsed corner would show up as an edge that is its own partner.

For orientation I sum signed tetrahedron volumes against the origin, fanning each face from corner 0, and require the total to be positive. This also rules out a group that is closed but wound entirely inwards, which the edge test alone accepts. I considered checking face normals against the centroid, but that fails on concave parts. The divergence-theorem volume does not depend on where the origin sits once the surface is closed.

Edge cases: a vertex shared by many faces is fine, because only edge counts matter. An edge used twice in each direction, as where two parts touch, still balances. SCOPED_TRACE on the mesh name and group index shows which group fails. If any mesh trips the test, the fix belongs in the forging data or code, not in this test. Which meshes are affected still needs checking once the test runs.